When a radius makes nearly every point a centre, the cover's sphere pairs can grow past the memory available, and the run dies. kelvane and kelvane-tune should refuse such a radius up front with a clear reason. The tuner should skip it and go on with the others. To test this end to end, the test helpers need a way to build point data dense enough to hit that case.

The memory check itself lives in other files, together with the tune test that runs kelvane-tune under an address-space limit. My part is the test support header. It already has run_program and a way to write files, but nothing that generates data. The test needs points where a small radius makes nearly every point a centre with hundreds of overlapping neighbours, while a larger radius still clusters cleanly. I am adding gaussian_blobs_file(n, d, blobs, seed). It draws standard normals from an mt19937_64 seeded with `seed`, so the output is deterministic. Point i goes to blob i % blobs, centred at 100 times the blob index along the first axis. The result is written in the binary layout the loaders read: a 16-byte header of two uint64 values, n and d, followed by the doubles row by row.

In high dimension, such as 128, distances within a blob concentrate, so every pair sits at about the same spread. The blobs are 100 apart, so they never merge. The header needs <cstdint> and the generator needs <random>. Since n is not required to be a multiple of blobs, the blobs may differ in size by one point. That is harmless for the test.